The bulk copy executor runs its own catalogue query for the table's identity columns. The writer already runs that same lookup when it detects identity. We want the lookup done once, and the writer's result used by the executor. That avoids a second round trip per setup, and it keeps the writer and the copy path from ever seeing different identity columns.

Right now the header exports IdentityColumnNames. TMsSqlWriter::DetectIdentifyField calls it to set FHasIdentity. TBulkCopyExecutor::PlanColumns calls it again, through Connection(), with the same schema and table. So the bulk path includes the writer header only to query the catalogue a second time. My plan is to keep the names on TUniDBWriter in a member, FIdentityColumns. TDBWriteExecutor gets a setter and a member for them, and CreateExecutor hands them over the same way it already hands over the creator and field names. After that, IdentityColumnNames can move into the anonymous namespace and its declaration can leave the header, and the bulk copy file can drop its include of the writer header.

DetectIdentifyField must clear the vector first. If it returns early because there is no connection, stale names must not survive. The ordering also needs a look: DetectIdentifyField has to run before CreateExecutor, or the executor gets an empty list. The member lives on the base class, so non-MsSql writers probably just pass an empty vector. A test should check two things. PlanColumns should still exclude the identity column, and no second catalogue query should be issued.